The duplicate check in MessageLog compares a new message against every stored message of the same millisecond. When many messages share one millisecond, as in a replayed backlog or a burst, this grows quadratically and storing slows badly. The check should stay fast however crowded a millisecond gets, with no change in results, equality or copying.

Today the duplicate test for a key scans all stored messages of that key's millisecond and compares their content. That is fine for the usual log, about one message per millisecond. A millisecond holding many messages, though, makes each insert linear in its size, so filling it costs quadratic time. I want a side index that is used only once a millisecond holds more than a few messages. It is a std::set of entries ordered by time, content hash and sequence number. Because they are ordered, I can do a range lookup on (time, hash) and compare content only against true hash matches. I prefer values over iterators or pointers into `messages`, because the log's default copy then stays correct with no custom copy constructor.

The invariant is strict. A millisecond either has no entries in the index or has all of its messages there. So `crowded` must be checked before picking the path. When a millisecond crosses the threshold, every message it already holds goes into the index. Every path that erases messages, including retention trimming, must call `unindex_content` before the iterator goes. `operator==` probably should ignore `crowded_`, since the index follows from `messages`, but I still need to check that. Tests should fill one millisecond past the threshold with both duplicate and distinct contents, then check deduplication and trimming and compare the log with a copy.